Reading a script's facts records the definitions and uses in section headers and keys, but not the references made inside script code. Verbs like NEWNPC or TIMERF, or a DEF in an expression, point at definitions yet go unrecorded. Lookups and undefined-name checks therefore miss them. Code references should be recorded as uses, just like key references.

Today readFacts reads the definitions and uses of every section of a script. The exceptions are item definition records and their RESOURCES and SKILLMAKE entries, which scanScript adds later. A Use carries a shape, a location, the key as written and its owner section. The key text assumes a "KEY=value" line, so nothing is said about references made from code. I plan to add a pass over each section's code, probably called readCodeUses, and have readFacts call it. That keeps a single entry point, so callers need no separate step to gather code references.

A code reference has no key, so I'll put the verb or the expression's word in Use::key: NEWNPC, TIMERF or DEF. The owner header still names the section, and a numbered section still goes by its DEFNAME. Both comments need updating to say this. Tests should confirm that a NEWNPC line in a function yields a use with key NEWNPC, the right owner and the right location. They should also check that the moreUses reservation still behaves.